The CheckXmdThermocouple declaration in this header runs past the line width the project's formatter enforces. Neighbouring files also have wide lines and hand-aligned comments. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In this header the CheckXmdThermocouple prototype, with its four parameters (type, payload, rateRangeUse, referenceReadCount), is written on one line. It is longer than the other declarations around it and probably over the column limit the formatter applies. The other files in this pass have the same problem: long signatures, long initializer lists such as the rate and calibration tables, and trailing comments padded into columns that the formatter lays out differently. The fix is to wrap the parameter list after rateRangeUse and indent the continuation so it lines up under the opening parenthesis, which is what the formatter produces. I won't rename anything or move parameters, so the signature and ABI stay the same.

Shorter neighbours like CheckSpectrumFft stay on one line. I'm not hand-tuning anything the formatter would undo. The real test is that the project builds and that running the formatter in check mode over these files reports no differences.